Several source files no longer match the project's formatting settings. Some lines run past the 100-column limit, including a header comment on `Run`. Others are wrapped by hand where the formatter would join them, or packed several initialisers to a line where it would put one per line. Any formatter check or format-on-save therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews. A test input for a non-ASCII host name is also written as split hex escapes, which is hard to read. The code should pass the formatter cleanly with no change in behaviour.

The code runs correctly today, but its layout has drifted from what the formatter produces at a 100-column limit. In the parser source, the `ldh` character test in `IsHostName` is broken after the `||` chain, and the `r.PrinterIP` assignment in `buildRequest` is split after the `=`. The formatter lays both out differently: the `ldh` test moves onto a continuation line, and the `PrinterIP` assignment fits on one line. In the header, the comment above `Run` has a first line well past 100 columns, so the formatter rewraps it into three lines. The wording stays the same.

The test file has the same kinds of drift. In `DefaultsKeptByABlankLineAndClearedByADash`, the `WithDefaults` initialiser list and the expected `interactive::Answers` in each case pack several braced pairs onto a line. Once those lists span more than one line, the formatter puts each element on its own line. I will let that happen, because it also makes each expected answer easy to scan. The `port_check` "edge:99999" case in `RegionAndPrinterAddress` is wrapped before its message, and the formatter joins it. The `interactive::Run` call with the "mars" default is too long, so it breaks after `auto got =`. Only layout changes in all of these: the same keys, values and expected messages stay in place.

The one change that touches a literal is the umlaut host name in `RefusesWhatCannotBeRight`. It is written today as "dr\xc3\xbc" "cker", and the split is there for a reason. A `\x` escape consumes every hex digit that follows it, and 'c' is a hex digit, so without the split the escape would swallow the following "c". Writing the character as `\u00fc` avoids that, because a universal character name takes exactly four hex digits. The word can then be one literal, and the expected message can be written the same way. I prefer this to leaving the split in place, because it reads as the word it is meant to be.

There is one edge case with that literal. `\u00fc` in a narrow string becomes the UTF-8 bytes c3 bc only when the execution character set is UTF-8. That is the default for GCC and Clang, but MSVC needs its UTF-8 option. If any build uses a different narrow encoding, the input would no longer be the two-byte sequence the test means to feed the parser. The case should still be refused, since `IsHostName` accepts only ASCII letters, digits and '-'. However, the expected message echoes the input, and it would then differ in bytes from what the test intends. I still need to check the build flags for every toolchain before relying on this.

Nothing else should change. The reformatted `ldh` expression keeps the same operands and order, and the `PrinterIP` expression is the same chain of `TextAnswer`, `TrimUnicodeSpace` and `Unbracketed`. The reflowed comment keeps the description of when `Run` fails. Other files probably drifted too, so I will run the formatter over the whole tree rather than only the files I know about. Otherwise the next check will just find the next file.

No new test is needed, because no behaviour changes. The existing tests must still pass unchanged, and the umlaut case must still produce "\"drücker\"" followed by the `neither` suffix. A formatter dry run should report no changes afterwards, and that clean run is what I want to hold on to.